The object preview pane gets several things wrong. An archived object falls into a generic state instead of telling the user to restore it first. A long text or Markdown file is cut off silently, so it looks complete. Links in Markdown previews are opened by the view for any scheme, when only ordinary web and mail links should leave the app. Keys that look like markup are drawn as rich text in the name tooltip. A one-byte object's size reads awkwardly. The pane should be accurate and plain about each of these cases.

Today `render` puts the raw object key into the name tooltip and formats sizes with `FileSize::format` directly. `renderPreview` switches over ready, too large and failed kinds, choosing a page on `m_content`, and it releases the file whenever the preview is not ready. The Markdown view inside `PreviewView` handles `anchorClicked` itself. Nothing in the pane tells the user that a text preview stops partway through a file.

The tooltip problem comes from Qt guessing whether a tooltip string is rich text. A key containing angle brackets can be rendered as markup rather than shown literally. I will route the key through a small shared text helper, `BucketText`, that escapes the key and wraps it in a paragraph that keeps whitespace. That way the tooltip always shows the key as typed, including its spacing. The same helper supplies sizes, returning "1 byte" for a single byte and otherwise deferring to `FileSize::format`. Both the tooltip and the too-large message should use it so the pane matches the rest of the bucket views.

For links, I take the Markdown browser from `markdownView()`, disconnect the preview view's own handler for `anchorClicked`, and connect a static `openLink` that passes only http, https and mailto to `QDesktopServices`. The scheme is lowercased before the check. I keep the check in the pane rather than changing `PreviewView`, because the policy of what leaves the app belongs to this window. `openLink` returns a bool so a test can see whether a link was refused. Passing nullptr as the slot to `disconnect` drops every connection `m_preview` holds on that signal. I still need to check that the view has no other `anchorClicked` connection it relies on. I also need to check that the browser's `openExternalLinks` is off, or links would open twice.

Archived objects get their own page, `m_archived`, with a centred, word-wrapped message that tells the user to restore the object before previewing or downloading. This needs an `archived` value in the preview `Kind` enum in the model, and the model has to produce it. That work probably goes with the model changes. Because the new page is not ready, the existing release of the file also covers it.

The cut note is a caption label under the content area. It is shown only when three things hold: the preview is ready, the view's kind is text or Markdown, and the file on disk is strictly larger than `PreviewView::textLimit`. The label's text says "first 1 MB", so that limit has to match the text, and I must confirm it does. A file exactly at the limit gets no note. The view's kind may be stale when the preview is not ready, but the ready check guards against that. The header needs the new members, declared in the same order as the initializer list, plus the `openLink` declaration.

Tests should cover these behaviours:
- a key with markup characters appears literally in the tooltip;
- a one-byte object reads "1 byte";
- an archived object shows the restore message;
- the cut note appears for a text file over the limit and stays hidden for a smaller one and for images;
- clicking an https link in a Markdown preview opens it, while a file or other custom scheme is refused. A URL handler registered with `QDesktopServices` can record what was asked to open.